Exporting a note to PDF reports failure by throwing an exception, so every caller needs a try/catch to learn that the PDF could not be started, could not get a new page, or could not be written to disk. The batch exporter ends up mixing exception handling with ordinary flow just to log one note and go on to the next. I want the single-PDF export to return its failure as a value carrying a message ready to show the user, in line with how the other exporters are moving. A failed note in a batch should still only skip that note.

Today `render` builds the PDF into a buffer and throws `ExportError` in three places: when `painter.begin` fails, when `writer.newPage` fails for a page after the first, and when `painter.end` fails. `PDFExporter::export_to_pdf` calls it and then throws `ExportError` again if `write_file_atomically` reports an error. The header tells callers that the method throws `ExportError` with a user-facing message. Failure is an expected outcome here, not a rare one, and it shows up in the signature only as a comment.

The project has a `Result` type in `base/result.h` that the document exporter and the multi-PDF exporter are switching to. I'll make `render` return `Result<QByteArray>` and `export_to_pdf` return `Result<void>`. Each throw becomes `return Failure::failed(...)` with the same Spanish message it has now. In `export_to_pdf` I check the render result and pass its failure up unchanged, feed `pdf.value()` to `write_file_atomically`, and return an empty success at the end. With that, the file no longer needs the `export_error.h` include.

I won't try to turn every possible exception into a Result inside the exporter. Memory failures from the C++ library can still escape. The batch caller in `MultiPDFExporter::export_multiple` keeps catching `std::exception` for that case, and it now reads a failed `Result` into the same optional error, so both paths hit one log line and a `continue`. Its own failures, the temporary folder and the ZIP, become `Result<Outcome>` too. Its ZIP writer include also moves to `storage/zip_writer.h`. Catching everything in one place is the simpler choice for the batch.

The early return from inside the page loop needs a careful look. Returning while the painter is still active, after a failed `newPage`, leaves `QPainter` to close in its destructor against the writer. That is what already happens when an exception unwinds, so nothing changes there. The outline step still runs only on full success, since `PdfOutline::with_outline` is reached only after `painter.end` succeeds. Any other caller that relied on catching `ExportError` from `export_to_pdf`, such as a single-note export action, will still compile even if it ignores the return value. I need to find and update those call sites, and check whether the return value is marked must-use in `Result`.

Tests should pin down three things. A successful export returns a success and writes the file. An unwritable output path gives a failure whose message is the one from `write_file_atomically`, with no exception escaping. In a batch where one note's path fails, that note is logged and skipped while the others still end up in the ZIP.